An installed aircraft.cfg that was saved as UTF-16 (with a byte-order mark) or with lone CR line endings is misread today. Its liveries go unseen, so a rewrite could silently drop every one of them. Such files should be read correctly. Any file that cannot become Windows-1252 text should be refused with a clear message.

The header already declares windows1252FromUtf8, which turns UTF-8 into the simulator's code page and fails on characters it cannot hold. Nothing handles a file saved as UTF-16, though. Such bytes, full of NULs, reach the profile reader as-is, no [fltsim.N] section is recognised, and the entries vanish. I'll declare a sibling in this header. It takes raw saved bytes, sees the FF FE or FE FF mark, and decodes UTF-16 into UTF-8 (pairing surrogates, which means the UTF-8 appender must learn four-byte sequences). It then reuses windows1252FromUtf8 so a character the code page cannot hold fails the same way. Bytes without a mark are copied unchanged, so ordinary ANSI files keep their bytes exactly.

It must fail without touching `out` for an odd byte count and for an unpaired surrogate. The caller, installedCfgText, then also repairs lone CRs. I'd rather not guess at other encodings. Instead readFltsimEntries should refuse when the text holds "[fltsim" but no section reads. Tests should cover little- and big-endian UTF-16 and CR-only files: each is read, the rewritten file is CRLF Windows-1252, and the backup keeps the original bytes.